We want to compile several source files together in one combined translation unit, but that breaks today. Small file-private helpers in different files share generic names such as error setters, failure helpers and picture or open-error builders. Once the files are merged, these clash or become ambiguous. The zip extraction code has one of these generic error helpers. Every file-local helper should end up with a name that cannot collide with another file's helper. Behaviour must stay exactly the same: the same error domains, codes and message texts.

In the zip code, a small helper called `setError` takes an `ns::Error*`, a `QNZipArchive::ErrorCode` and a message. When the pointer is non-null, it fills in an `ns::Error` with `QNZipArchive::kErrorDomain`, the code, and the text under `ns::kLocalizedDescriptionKey`. `extractFile` uses it for create, read, damaged-data, size-mismatch and write failures. `unzipFileAtPath` uses it for every refusal: an unreadable archive, a damaged central directory, unsafe or symlink entries, encryption, unsupported compression, file/folder clashes, missing space, and staging or placement failures.

The problem is the name, not the behaviour. `setError` is the kind of name other files probably pick for their own private helpers too. It most likely lives in an anonymous namespace, which only keeps it private while each file compiles on its own. If the sources are concatenated, two helpers with this name and a similar shape meet in one scope. The result is a redefinition error or an ambiguous overload. Worse, if the parameter types happen to convert, the call could quietly resolve to the wrong helper and stamp the wrong domain on the error. The same issue shows up elsewhere: the audio session and image generator both have a `fail`, and the asset code has `openError` plus its own copies of the AVFoundation and URL error constants.

I could exclude this file from combined builds, but that just moves the problem and has to be remembered forever. I could also wrap each file's helpers in a uniquely named namespace, or turn the helper into a private static member of `QNZipArchive`. The member would touch the public header for something purely internal. Renaming the helper to something tied to this file is the smallest change and reads naturally at every call site. So I will rename it to a zip-specific name and update every caller in this file. For the other files, the matching step is to rename their helpers as well. Duplicated constants belong in a shared header such as the AVFoundation error codes and the URL error header, so two definitions never coexist.

Only the identifier should change. Each call keeps its code and builds exactly the same text, including quoting, byte counts from `std::to_string`, and the `zip_file_strerror` detail. The null-pointer tolerance also stays. The longer name means several multi-line calls need their continuation lines re-indented. I need to make sure that reflow does not alter any string concatenation. The unsupported-compression message is the one where the line break moves, so it deserves a close look.

I also need to find every use of the old name in this file. A leftover call would probably still compile in a standalone build if some other `setError` happened to be visible. So I should search rather than rely on the compiler alone. After that, it is worth grepping the project for other generic anonymous-namespace helpers that could still collide once files are merged.

For testing, the existing zip tests should pass unchanged. They should check, for example, that a symlink entry yields `kErrorUnsafeEntry` with "refused entry " followed by the name, that a file and folder with the same path yield `kErrorClash`, and that a truncated entry reports the "bytes instead of" message. Beyond that, the real check is a build that compiles these sources together into one unit and finishes without redefinition or ambiguity errors.